controllerSnapshot can write a snapshot too big for tessaro-sim to load. A large enough controller gives a scenario file that the simulator rejects, yet the tool reports success, so the user holds a copy that is no use. When the copy would exceed the simulator's limit, the tool should refuse. It should write nothing, leave any existing output file untouched, give a clear message with the size and the limit, and exit with status 2.

Right now main turns the copy into scenario JSON and hands it straight to snapshot::write_output. Nothing compares the text with the largest scenario the simulator reads. That limit is kMaxScenarioBytes (16u << 20) and it lives in the simulator's own header. I don't want the tool to copy the number, because the two would drift apart. So the constant moves to a shared text/scenario_limit.h. The simulator keeps its name for it through a using declaration, and controllerSnapshot includes the same header. I build the text once, check text.size() against the limit, and stop before write_output is called. That way no file gets touched, not even a temporary one, and an existing FILE stays as it was. The failure returns kFailed, i.e. 2, matching the other "no snapshot written" cases. The message gives the byte count, the limit, and the limit in MiB (limit >> 20).

The check is a strict greater-than, so a text exactly at the limit still gets written. The simulator should accept that size too, since the constant is described as the largest file it reads, but its comparison still needs a look to be sure the two agree. The header comment's exit-status text has to describe the new case. A test should pin down three things. A snapshot just over the limit exits 2 with no output file created and a pre-existing file left unchanged. One at the limit is written.